Browsing drives and folders is built into the setup window's file source. Any other window that needs to browse would have to copy that logic, and each copy would keep its own idea of which folder each drive is in. I want every window in the process that browses drives and folders to behave the same way and share that state. Choosing a drive that is not ready should still show "Device Error or Drive NOT Ready." once and return to the shown drive. The setup window's file types, gathering and adding of files must keep working as before.

Right now `FileSource` does two jobs. It filters by file type and gathers paths with `setTypeChecked` and `gather`. It also runs the browser: `openFolder`, `folders()`, `files()`, `chooseDrive`, `drives()`, `currentDrive()`, `currentDriveChanged` and `enterShownFolder`. `SetupWindow` wires the drive list and folder view straight to those members. It connects `driveChosen` to `chooseDrive`, `aboutToPopUp` to its own `refreshDrives`, `currentDriveChanged` to `showDrive`, and `folderActivated` to `openFolder`. It also calls `refreshDrives` and sets the folder view's current index by hand while building the controls. None of this can be reused by another window without copying it.

The fix is to pull the browsing half out into its own object, reached through `source.browser()`. A small `connectBrowser` helper then does all the drive-list and folder-view wiring for any window. I also need the folder each drive was last left in to live somewhere shared across the process, not inside one source. So I am adding `DriveFolders`, probably a map from drive to folder. I pass it in as a constructor argument rather than making it a static. The application owns a single `m_driveFolders` next to `m_volumes`, and tests and the `walk` benchmark each make their own. That keeps tests apart from each other and from any real process state. A global would leak between test cases.

I considered keeping thin forwarding methods on `FileSource` so callers would not change. That would leave two ways to reach the same thing, so instead every caller moves to `browser()`. Filtering and gathering stay on `FileSource`, because they depend on the checked types and on the recursive walk. Those calls keep their current form: `gather(true, {})`, `gather(false, {1, 0})` and `setTypeChecked(1, true)`.

Some behaviour has to survive the move. A recursive gather still has to leave the folder and file lists on the starting folder, even though it now walks through the browser. Opening a missing folder must still fail, give exactly one prompt message, and leave `folders()->path()` where it was. Hidden subfolders like ".hid" stay out of `subfolderCount`. A drive that is not ready must still give the message once, fire `currentDriveChanged` once with the drive that is still shown, and leave the folder alone. That drive-not-ready test only exercises browser behaviour, so it leaves this file and should go to a test for the browser itself. I still need to check that it lands there. Calling `enterShownFolder` after adding files has to keep updating where the next file dialog starts, and it probably now writes into the shared `DriveFolders`.

Other places have to change along with it. `SetupWindow::createControls` drops `refreshDrives` and the manual `setCurrentIndex`, which `connectBrowser` should now handle. `bindControllers` replaces its four connects with one `connectBrowser` call. The window test fixture, the `walk` benchmark and the main application all need to build a `DriveFolders` before the `FileSource`. Member order matters in the application: `m_driveFolders` is declared before `m_source` so that it exists when the source is built.

In this file the tests mostly change their calls. Type filtering goes through `browser().files()->names()`. The gather order is deepest subfolders first, then the folder's own files, and the lists end on the starting folder. The system-attribute skip, the subfolder listing and the missing-folder case all stay. I also want a test somewhere showing that two browsers sharing one `DriveFolders` see the same remembered folder, since that sharing is the reason for the change.